Each close-driven indicator, such as KST, DPO, RSX, Connors RSI and adaptive RSI, repeats the same boilerplate for period validation and for extracting and checking the close. This duplication invites drift between indicators. The goal is one shared path for that work, so each indicator only carries its own arithmetic.

Today Kst::create loops over the nine periods twice. The first loop returns period_zero for any zero, and the second runs check_period on each. Kst::update then calls finite_close on the IndicatorInput, returns nullopt when that fails, and feeds *x into the four RateOfChangeStage rocs_. Every other close-driven indicator repeats the same shape. The other changes move that shared shell into a CloseDriven<Derived> base, which probably owns update and the finite_close check, and give each indicator a plain push(double x). LagOscillator and Tii already get create from their headers.

So here I drop the out-of-line Kst::create and rename update to push(double x), passing x directly into rocs_. The Kst header still needs to derive from CloseDriven<Kst> and declare push. Kst::create has to live on in the header with the same period_zero-before-check_period order. Tests should pin down that a zero period still reports period_zero, that a non-finite close yields nullopt without advancing warmup, and that outputs match the old ones.